The history command sorts by project with a plain case-insensitive comparison. The window's history dialog sorts project names by the user's locale collation. So a script that asks for the history sorted by project can get the rows in a different order than the dialog shows, for example with accented or otherwise non-ASCII names. Sorting by project from the command line should give the same order as the window. A build without Qt should still print the history, in the plain case-insensitive order.

Today runHistory ranks the project names with rankProjectNames using compareNamesIgnoringCase, and then sorts the rows. The dialog uses a QCollator in its model, which is the locale's case-insensitive collation. That needs Qt, and the command-line program deliberately avoids loading Qt. Only the commands that write PDF hand themselves over to the Qt helper program through PdfRenderer::takeOver. That is the cause of the mismatch: the collation lives only on the Qt side.

I'll reuse that hand-over path instead of linking Qt into the plain CLI. runHistory takes the PdfRenderer. When the sort is by project, it calls takeOver before reading any file, and I add a virtual projectNameOrder on PdfRenderer that returns a NameCompare. The base returns an empty one, and the fallback stays compareNamesIgnoringCase. The Qt renderer probably returns the collation the dialog uses, so I'll move that collation behind a shared NameOrder that both HistoryModel and the renderer use, rather than keeping a private QCollator in the model.

The helper program currently always constructs a QGuiApplication and resets the locale. A history command has no use for the application. Forcing the C locale would also undo the user's collation. So I'll take that setup out of main, and the PDF rendering path probably has to set it up itself, which still needs a look. Other sort columns must not hand over at all.

The CLI dispatch has to pass pdf into runHistory, and the header has to include HistoryItems.h for NameCompare. Tests should pin down two things. A renderer whose takeOver fails still produces output in compareNamesIgnoringCase order. A fake renderer that supplies an order is used only for the project sort.